The events tool can render one event file to a PNG, but a teacher handing out a lesson set has nothing printable. The tool should be able to produce a PDF handout for a whole folder of generated events. It needs one page per event with its chamber and Projector pictures, followed by answer sheets built from the truth keys, so a class can work on paper.

Today this header declares only RunRenderCommand. ProjectorPlane, which maps a RenderPlane to a ProjectorView plane, sits in the render source's anonymous namespace next to a private ReadStoredEvent that prints to stderr. A handout command needs the same plane mapping and the same "event as the program would show it" loading, including the negative-field flip. So I'm moving ProjectorPlane out of the anonymous namespace and declaring it here with a forward-declared RenderPlane. That means this header needs cstdint for int32_t. Reading moves into a shared EventReading helper that reports to the err stream.

RunPrintCommand goes next to RunRenderCommand and only exists under TRACELUME_HAS_RENDER, with the same exit codes. Its parsing shares the choice-option table machinery with render, and only --plane and --zoom apply to it. The subcommand table also needs a usage line. Tests should pin down that print rejects an output file not ending in .pdf (case-insensitive), and that ProjectorPlane still maps XY, YZ and XZ correctly. They should also cover that an event file without its key still prints with its number and no seed.